When a query's rows call something that warns once per row, the SQL window's status panel gets the server's notes wrong. The first batch appears after the outcome. But each later batch, picked up as more rows are read, is tacked onto whatever the panel already says. On a large result the panel keeps growing, the cap on kept notes starts over with each batch, and several "... and N more." pieces pile up. The panel should always show the run's outcome followed by everything the server has said about that statement so far: the first notes that are kept, then one running count of the rest.

Today `RunText` calls `TakeServerNotes` at the start to throw away whatever was said before the run. After the run, `ShowServerNotes(outcome.Status)` takes the notes and writes them after the outcome. Later, the `rowsInserted` handler calls `ShowServerNotes({})` while no run is under way. With no outcome given, it writes the newly taken notes after the text panel 0 already holds. `TServerNotes::Take` empties `notes_` and resets `leftOut_` each time. So each fetch batch is a fresh list, capped at `MaxKept` and with its own "... and N more." line, and each batch is appended to the text before it. The cause is the take-and-clear design: the statement's notes never sit in one place, so the window can only append and never rebuild.

I want the notes object to keep everything from a statement's start until told to start again. That needs `Start()` to clear, `Said()` to read without clearing (still with the single "... and N more." line), and `Count()` to give kept plus left-out. The window then remembers two things: the run's outcome text in `outcomeStatus_`, and how many notes it last displayed in `shownNotes_`. `ShowServerNotes` rebuilds panel 0 from that outcome plus `Said()`, and only when `Count()` differs from `shownNotes_`. `Count` includes the left-out ones, so notes past the cap still refresh the running count. Rebuilding from the stored outcome, not from the panel text, is what stops the growth. I could have kept appending and tracked an offset into the list instead. But then the tail count could never be rewritten in place, so rebuilding is simpler and exact.

At run start I call `Start()`, clear `outcomeStatus_`, and zero `shownNotes_`. In the `EDatabaseError` path I read `Said()` rather than take. When notes exist, I set `shownNotes_` to the count so a later `rowsInserted` does not repaint over the error with an empty outcome. With no session, `ServerNotes()` returns null and showing does nothing. `Count` and `Said` lock separately, so a note can arrive between them. The worst case is that the panel shows more notes than counted and repaints on the next call, which is harmless.

The header needs the forward declaration, the new members, and updated comments. This file needs the `TServerNotes` include. The connection-level test must move from `Take` to `Start`/`Said`. It should check that notes collected while rows stream accumulate, and that `Count()` reports the full 1000 for a flood. Any other callers of `Take` probably need the same look.

A session test on PostgreSQL should pin this behaviour. Run a query whose function warns on each of 3000 rows. Right after execution, panel 0 should begin with the first warning psql reports. After every row is read, it should equal exactly the first `MaxKept` warnings followed by one "... and 2900 more." when `MaxKept` is 100, which proves nothing is duplicated or restarted across batches. MariaDB is skipped because it counts warnings only at the statement's end.